The benchmark for nearest-point queries still declares its sampled photo time with the old date-time type name. The project now uses a different name for that type, and the benchmark should follow it, so it keeps building and reads consistently with the tests and the rest of the code.

In nearestQuery, each iteration advances a linear congruential seed. It picks a second offset within kPoints from kFirst through ShiftSeconds, and binds utctime plus a window of plus or minus tolerance around it. The local holding that time is typed TDateTime. The test file is moving its Point and NearestCase fields and its on() helper to DateTimeValue, so this benchmark should use the same name.

I am only changing the declared type of the local. ShiftSeconds, EncodeDateTime and SetAsDateTime presumably already accept or return DateTimeValue. I still need to check whether TDateTime remains as an alias or is removed outright. If it is removed, any other spelling left behind would fail to compile, so I will search for it. Behaviour is unchanged. No new test is needed beyond the existing nearest-in-window cases and a successful benchmark build.